The recording fake window in the test support code splits its trivial members across header and source. openAddress, endProgram and called each just record or look up a string in calls, yet they live out of line. The goal is to keep those small bodies next to their declarations, as the other one-line overrides already are, so the fake reads in one place. Behaviour stays the same.

RecordingWindow already defines several overrides inline in the header, such as twipsPerPixelX, screenWidth and screenHeight. openAddress, endProgram and the called helper are still out of line in the source file, even though each is only a push_back of "open " plus the address, setting ended and pushing "end", or a std::find over calls. I am moving those three bodies into the class definition unchanged. Then the fake's simple recording behaviour sits in one place. probePicture, addTrayIcon and removeTrayIcon stay in the source file.

Because called uses std::find, the header now needs <algorithm>, and the source file no longer needs it, so that include moves too. The recorded strings and the ended flag keep exactly the same values. Existing tests that check calls for "open …" or "end", or that call called(), should pass as before. They already cover this, and no new test is needed beyond a rebuild to confirm nothing else defines these members twice.